The import tests for version 1 gradebook files still read the book through the grid-level table helper. They count columns and rows, read cells by (column, row), and fetch grades and students by their grid position, so grade one is "column 2" and the second student is "row 3". That ties the tests to the screen layout rather than to what an import should produce. I want these tests to check the same facts through the gradebook itself, in its own terms: grade and student names, entries, headings, and records by zero-based index. They should then no longer need the table header.

Right now the ImportVersion1 tests include gradebook_table.h and call TableOf(book) to get ColCount, RowCount and Cell(col, row). They fetch records with GradeOf(col) and StudentOf(row), where the first grade sits at column 2 and the first student at row 2, after the heading column and row. Every assertion carries that offset in my head: Cell(2, 1) is the first grade's name, Cell(1, 3) is the second student's name, Cell(2, 3) is that student's entry for the first grade. The tests work, but they say "column 2" when they mean "the first grade".

The neighbouring test files are moving to the gradebook's own accessors in the same step. They use PlaceCount(Axis::Grades) and PlaceCount(Axis::Students) for the full sizes, AveragesHeading for the corner cell, GradeName and StudentName by index, GradeAt and StudentAt for records, and CellText where a raw position really is the point, as in the round-trip comparison. I'll follow the same vocabulary here so the import tests read like the rest. I'll drop the gradebook_table.h include, since nothing in this file needs the table any longer.

The translation is mechanical, but each case needs care. The counts stay as places, not records, so PlaceCount on both axes still expects 4, the headings included. LastGradeColumn and LastStudentRow keep their current values; they already live on the gradebook. Cell(0, 0) becomes AveragesHeading. Cell(2, 1) becomes GradeName(0), and Cell(1, 3) becomes StudentName(1). For the entry, EntryText takes the student first and the grade second, so Cell(2, 3) turns into EntryText(1, 0). That order is the reverse of Cell's (col, row), and it is the one spot where a slip would quietly test the wrong cell. Every GradeOf(n) becomes GradeAt(n - 2), and the student loop over rows 2 to 3 becomes a loop over indices 0 and 1.

The Edit Names case is the edge that matters most. There LastStudentRow is 2, so there is one student, and the blank trailing row and column have no records behind them. StudentOf(3) and GradeOf(4) both expected nullptr, and they map to StudentAt(1) and GradeAt(2). So GradeAt and StudentAt must return nullptr for an index that falls on the blank place, and must not assert on it. I should check that they treat that index the same way GradeOf and StudentOf do. The round-trip test reaches the same place through HasRecordAt, which suggests both routes are meant to agree.

Other files change along with this one. The round-trip, layout and paste-students tests switch to the same accessors, and they use a DropBlankColumnAndRow helper where they used to shrink the table by hand. The import code itself should not change. This is a rewrite of the tests only, so the Import behaviour is the constant being checked.

As for what the tests pin down: the assertions keep their meaning exactly. That covers the heading text "Average", the grade name "Test 1", the student "Ben" and entry "B", weights, points and category matching, including "quizzes " matching "Quizzes". It also covers empty IDs and notes, the filling of short per-grade lists, and the absent records in Edit Names mode. If any expectation has to change value rather than just form, the index mapping is wrong, not the importer.